kwdata cannot look at the game's videos. I want a subcommand, `kwdata avi`, that reads a video either from a plain file or by name from gameshell.pf in a data directory. It should report streams and frames as JSON, and optionally write every picture to a folder and the sound to a WAV file, so videos can be checked like models and ghosts.

Today main dispatches on args[0] to runDe2, runTex, runGhosts, runTrack and the rest, which are declared in the KwData namespace header. Anything else falls through to usage("unknown subcommand ..."), and the usage text lists only those tools. Video is simply missing. I follow the same pattern: declare runAvi(const Args&) beside the others, add one branch in main that passes `rest` to it, and extend the usage string. The two input forms are a lone FILE, or DATA_DIR plus NAME looked up in gameshell.pf. I document them in one line, with the JSON, frame_NNNN.ppm and WAV outputs explained on indented continuation lines that keep the existing column alignment. I keep argument parsing inside runAvi rather than in main, the same way the other subcommands handle their own options.

The real work is runAvi's implementation, which still has to be written and probably reuses the archive reading that de2/tex use for ARCHIVE FOLDER. Its edge cases are telling the one-argument form from the two-argument form when --frames or --audio follow, a NAME missing from gameshell.pf, and videos with no audio stream when --audio is given. Tests should pin that `kwdata avi` reaches runAvi instead of the unknown-subcommand usage error, that both input forms produce JSON, and that frame files are numbered with four digits.